The JSONPath test suites use generic GoogleTest suite names such as Limits, Selectors, Filters, IRegexp and RfcExamples. When these tests run together with other tests in the same project, the names are ambiguous and could clash with suites from other components, which makes filtering and reading results harder. Every JSONPath test suite name should carry a JsonPath prefix so the suites are clearly identifiable.

Right now the limit tests in this file are registered under the suite name Limits: QueryNestingIsBounded, LongFlatQueriesParse, DeepDocumentsDoNotOverflowTheStack and ResultsAreBounded. The JSONPath tests in the other files use equally bare names like Selectors, Filters, IRegexp and RfcExamples. In a binary that links tests from several components, a bare "Limits" says nothing about which component it covers. It also invites a collision if, say, the JSON parser tests define their own Limits suite. A --gtest_filter on JsonPath* would also miss all of them.

I'm renaming only the suite part of each TEST macro to JsonPathLimits and leaving the test names and bodies alone, so behaviour and coverage stay exactly the same. Renaming the test cases themselves or wrapping everything in a fixture would add churn for no benefit. The same prefix goes on the sibling files (JsonPathSelectors, JsonPathFilters, JsonPathIRegexp, JsonPathRfcExamples) to keep things consistent. I still need to check whether any CI filter, script or test-list refers to the old suite names and update it. No new test is needed: the suites should simply keep passing under their new names.